The test suite repeats the same small helpers in several places. The files tests define their own template that runs an action and returns the failure number it throws. A shared test header has an almost identical one. Two other test files each define a local function that reads a file's bytes, and the shared header has one too. These copies can drift apart, and anyone writing a new test has to guess which one to use. There should be one shared version of each check that every test uses, with the test behaviour unchanged.

Right now the files test defines its own `FailureNumber` template in its anonymous namespace. It calls the action, catches a `Failure`, and returns `failure.Number()`, or 0 when nothing is thrown. The shared engine test header already has `test::FailureNumberOf`, which is the same logic under a different name. Byte reading is duplicated the same way. The program test and the start-up test each define a local `Bytes(const fs::path&)` that reads the file through `std::ifstream` in binary mode with `istreambuf_iterator`, and the shared header has `FileBytes`, which does the same thing. Nothing is broken. The problem is three or four copies of two tiny helpers, so a fix to one copy would not reach the others.

I'm moving both helpers into one small support header under tests/support. It will hold `test::FailureNumberOf` and `test::FileBytes` and nothing else. I could instead have every test include the existing engine support header, since it already has both. But that header pulls in `store/Engine.h` and the database fixture, and the files test is about the platform layer. It has no reason to depend on the store engine just to catch a failure number. A separate header with only `Failure.h`, `<fstream>` and `<iterator>` behind it keeps that layering clean. The engine header then includes the new header, so its existing callers keep resolving `FailureNumberOf` and `FileBytes` inside `corvald::test` without any edits.

For the files test, I delete the local template, include the new header, and switch every call to `test::FailureNumberOf`. That covers the whole block of classic-number checks: `MkDir`, `BinaryFile::OpenForReading` and `OpenForWriting`, `Kill`, and `RenameFile`. It also covers the check that writing to a closed file fails with `err::kBadFileName`. The file sits in `corvald`'s anonymous namespace, so the qualified `test::` name resolves to `corvald::test`. The lambdas stay as they are. The one that captures `in` by reference still works, because the shared template takes a forwarding reference and calls it once, just as the local one did.

In the program and start-up tests I drop the local `Bytes` functions and call `test::FileBytes`. Both call sites pass an `fs::path` and compare the result with a string, so the signature has to accept a `std::filesystem::path` and return `std::string`. The start-up test passes a conditional expression whose branches are both paths, which is fine. Those files may still include `<fstream>` for their own use, so I'll check before trimming includes. In the engine header, `<fstream>`, `<iterator>` and `platform/Failure.h` were only there for the two helpers, so they can go. I should check that nothing else in that header, or anything that includes it, relied on those headers arriving indirectly.

There are a few edge cases to keep. The failure helper has to return 0 rather than throw when the action succeeds, because some expectations depend on that. Only `Failure` should be caught, so any other exception still fails the test loudly. `FileBytes` on a missing file gives an empty string, as all the old copies did, and that behaviour should stay the same.

No new test is needed, because this is a refactor of test support. The existing expectations are the check. Every failure number in the files test, and every before-and-after byte comparison in the program and start-up tests, should pass exactly as before. I'll also search the rest of the tests for other private copies of these two helpers that could move to the shared header too.